When the line drops without a Disconnect, the status bar replaces "Not connected" with a "Line dropped, Reconnect (Ctrl+R)" message whose dash is written as a code-page byte and probably shows garbled. The status should read "Not connected", with a proper dash in a hint beside it that names Reconnect. That hint should come back after the pointer leaves a menu item, and be cleared when a new connection starts.

Today DispatcherClosed works out `dropped` from FOpened, FDisconnecting, FAborted and the login state, and passes either the dropped text or "Not connected" to SetStatusText. The dropped text holds "\x97", the code page's dash, inside a std::string, so it probably does not come through the Qt conversion as a dash. It also takes the place of the real connection state. The hint label FStatusHint beside the panels is a better place for it, but `event` overwrites that label on every StatusTip. When the pointer leaves an item the tip is empty, so any message there would be wiped. I'll add a standing hint, FStandingHint, that `event` falls back to when the tip is empty, and a SetStandingHint that stores it and shows it. The text lives as a UTF-16 constant, kDroppedHint, with a real U+2014 dash, and is turned into a QString with fromUtf16 so no code page is involved.

DispatcherClosed then always sets "Not connected" and sets the hint only when the line dropped. StartConnection clears the hint so it does not outlive the next attempt. The same round of work tells the terminal whether a device listens, so Ctrl+letter goes to the device as a control byte and Ctrl+R reaches Reconnect only once the line is down. It also declares ComparePage and ShowsComparePage, which probably let form submission check that the compare page is the one showing; hvMainFormSubmit still needs a look. The tests should check both that the status reads "Not connected" and that the sbHint label reads the dropped text.